The file that makes the timeline's label lines also holds everything that reads them back from another timeline: parsing a line's start, moving a line to a new frame, telling whether a line ends a recording, and spotting a cut-off line at the end of a file. Making and reading are separate jobs, and mixing them makes this unit hard to follow. I want the file to keep only the making side, with the reading side in its own unit. The rule that turns any text into something fit for a label line must stay shared by both, and no behaviour may change.

Today this unit does two things. It formats lines: `FormatLabel`, the local-time text, the device-clock text, and `CopyName`. It also reads lines from another timeline through `MoveLabel`, `ParseLabelStart`, `LabelEndsRecording` and `IsCutOffLabel`. Those four rest on private helpers in the anonymous namespace: `ParseSeconds`, `LabelText` and `TextStartsWith`. The header already describes itself as lines "made and read back", so the reading half has a natural place of its own, probably a new unit next to this one.

The one knot is `CopyText`. It is private here, and both halves use it. `CopyName` calls it to clean a name before it goes into a label. `MoveLabel` calls it to carry another timeline's text into the moved line. If I move `MoveLabel` out and leave `CopyText` private, the reading unit loses its cleaner. Copying the function would split one rule into two, and the timeline's UTF-8 validity depends on that rule. So I make it public as `CopyLabelText`, declare it in the header with the comment that now sits above it, and add `<cstddef>` there for `size_t`. `CharacterLength` can stay private, because only the cleaner calls it. `CopyName` just calls the new name.

Everything else on the reading side moves out unchanged, except that `MoveLabel` calls the cleaner by its new name: `ParseSeconds`, `LabelText`, `TextStartsWith` and the four public readers. This unit's first-line comment changes to say it makes label texts, local times and names fit for a line. `FramesToMicroseconds` stays here. `MoveLabel` needs it for the moved start, but it is declared outside the anonymous namespace, so the reading unit can still reach it through the header. That is worth checking when I build.

Several edge cases must survive the move exactly. `CopyLabelText` stops when `n + put >= size`, so the terminator always fits. A byte that starts no character takes one byte and becomes "?". Any character whose lead byte is below 0x20, or is 0x7f, becomes one space. A multi-byte character that will not fit is dropped whole, never cut. `MoveLabel` passes `sizeof moved.text - used - 1` so that its `strcat` of "\n" always has room, and it drops a trailing carriage return first. Its two `memchr` calls assume the second tab exists, which holds only because `ParseLabelStart` has already passed. That order must stay as it is in the new unit.

Beyond the new source file, the build has to list it, wherever the project lists its sources. Any caller that includes only this header should keep working, since the reading functions' declarations stay in it. That still needs a look in case a declaration moves too. The new unit will need `<cinttypes>` for the `PRIu64` formats, `<cstdio>` and `<cstring>`, and the `LabelLine` type from the header.

Tests should pin behaviour that must not change. `MoveLabel` should still produce the same line for ordinary text, for text ending in a carriage return, and for text long enough to be cut, with the line end still present. `ParseLabelStart` should still reject a line whose end comes before its start. `LabelEndsRecording` should still accept its three prefixes. `IsCutOffLabel` should still ignore trailing nulls. `CopyLabelText` can now be tested directly. Give it a tab and a 0x7f byte, which become spaces. Give it a stray continuation byte, which becomes "?". And give it a size that falls in the middle of a multi-byte character, which must drop that character whole.